The renderer is moving to render events on several threads at once, and all of them must report to one progress bar. Today the bar expects a single caller passing a running total. Concurrent reporting has to lose no counts and never garble the line it redraws.

Right now ProgressBar::update(done) reads and writes shown_ and lastDraw_ with no synchronisation. It throttles redraws to every 100 ms unless the count has reached the total, and it writes to the stream. clear() also touches shown_ and writes the escape sequence. Worker threads cannot each know the global count, so passing an absolute number from each thread makes no sense. I want an advance() that adds one to a count kept inside the bar. That means storing done_ and guarding it with a mutex along with the drawing state. Both update and advance take the lock and call a private show(done), which records done_ and then runs the existing throttle-and-draw logic. clear() takes the same lock so it cannot interleave with a draw. A std::atomic counter alone would not stop two threads from drawing at the same moment.

The mutex is not recursive, so show must never lock it again. The header needs <mutex>. For the test, three threads each call advance 100 times on a 300-item bar. The output must contain "] 300/300", because reaching the total always forces a draw, and "301/" must never appear. That pins down both lost counts and overshoot.